A client data set keeps edits only in memory, with no record of what changed. So a form cannot show whether a record was modified, inserted or deleted. It cannot read a field's value from before the edits, step back through or throw away changes (UndoLastChange, RevertRecord, CancelUpdates), accept them (MergeChangeLog), or send them to the database through its provider (ApplyUpdates, Delta). We need a change log that supports all of these. Rows it brings back must land in their right place under the active index, and closing the data set must drop the log.

Today the client data set orders its rows in OrderRows. It builds a list of key columns from IndexFieldNames or the current index definition, using a KeySpec struct private to this file. It then stable-sorts on encoded keys, with a caseLess lambda breaking ties between texts that differ only in letter case. InternalClose only resets the packet. Nothing records what a post or delete did to a row, so there is nothing to undo, report or send anywhere.

I keep the log in a change-log member. The base data set calls a RecordChanged hook with the row, its block before the change and its natural position, and I record that only while logging is on. The other operations follow from that log. UpdateStatus reports usInserted while in insert state and otherwise the logged status of the current row, or usUnmodified. OriginalFieldData returns false in insert state. It falls back to the base for an unlogged row and reads the original block for a logged one, so an inserted row, which has no original, reads as null. An undo step covers three cases. With no before block it removes the row. When the row's block is gone because it was deleted, it revives the row at its natural position. Otherwise it restores the before block. UndoLastChange can also move the cursor to the row it undid. RevertRecord forgets the entry first and then restores or removes the row. CancelUpdates repeats undo steps with controls disabled and re-enables them on an exception too. MergeChangeLog just clears the log, and InternalClose has to clear it as well.

ApplyUpdates needs a provider. Without one it raises, naming the data set or its class ("brak dostawcy danych."). If the provider does not commit, I return its error count and leave the log alone. On commit I forget the merged rows and write any new ids back into their fields, but only into integer-stored columns that still exist.

Revived and restored rows have to go back into the cursor's rows. The base now asks two virtuals for this: RowPosition for a row the view lacks, and KeepsPlace for a changed row at a given position. The base answers by natural order, which is wrong under an index. I could simply re-sort with Resync after every step, but CancelUpdates over a long log would then sort once per step. So I override both and search by key instead. That needs the key columns outside OrderRows. I move KeySpec into the class, split the spec building into KeySpecs(), and turn the case tie-break into free helpers, CaseMatters and CompareCase, that work on row ids. I add CompareKeys, which compares the common bytes and then the length. OrderRows keeps its behaviour and calls the helpers.

KeepsPlace answers yes only when the row sorts strictly between its neighbours. An equal key means its place depends on natural order, so it answers no and lets the caller reposition. RowPosition finds the run of equal keys with two partition_point calls and hands that range to NaturalPosition, which should match where the stable sort would put the row. I still need to check that comparing the whole encoded key agrees with the sort's head-then-bytes-then-length order.

Tests should cover undoing an edit, an insert and a delete under a descending or case-sensitive index, with the row landing where a full re-sort would put it. They should check UpdateStatus and original values before and after, RevertRecord on an inserted row, CancelUpdates emptying the log, and closing clearing it. For ApplyUpdates, cover a provider that commits, with new ids written back, and one that fails, where the log stays intact.